A worksheet today holds one kind of question at one level, so a teacher who wants a week's review of carrying addition, borrowing subtraction, some multiplication and a few fill-in-the-blank questions has to print four separate sheets. I want a mixed sheet, 综合练习, built from several entries. Each entry has its own type, level, count and options. Questions must never repeat across the sheet, and they can be kept in entry order or shuffled. If an entry cannot produce enough different questions, the teacher must be told which entry and how many it got, not handed a short sheet silently. Fill-in-the-blank questions have to print correctly on both the question sheet and the answer sheet.

A Worksheet now carries a single m_type and m_level. Its question cells cut each line at the "＝" through splitQuestionLine, and the answer cells show the whole line. sheetTitle and answerPageHeader take a type and a level and name them through the catalogue. None of this fits a sheet made of several entries, nor a blank question, whose gap sits inside brackets rather than after the "＝". I'll keep the single-kind path as it is. answerDocument passes a selectedLevel for ordinary sheets, and I don't want to disturb that. Instead I'll store the list of SheetEntry values on the sheet and let isMixed() follow from that list not being empty. typeName() and levelName() will then answer "综合练习" and the entries' levels for a mixed sheet, or the catalogue names for a single one. New sheetTitle and answerPageHeader overloads that take the Worksheet use these, and answerDocument picks the overload when the sheet is mixed. The header needs sheetentry.h for the new member.

generateMixed keeps one set of seen lines across all entries, so a second entry of the same form gets nothing the first already placed. Each entry gets a cap on attempts tied to three times its count. When it stops short, it appends a Chinese message naming the entry's position, its caption and how many distinct questions it made. With shuffle, the lines are mixed using the maker's own random source, so a seeded run stays reproducible. Type and level stay 0, and the record number is built with 0, 0, so the number reads type "00". The question cell and the document's answerLength must both recognise a blank line via blankform. A blank question is answered inside its brackets and needs no room after it.

Tests should read entry texts and check the caption, whether the form can be made, and that toText round-trips, and they should reject malformed texts. For mixed sheets they should check that questions are distinct, that each question matches its entry's form, and that blocks follow entry order unless shuffled. They should also check the exact shortfall messages: level-one A + B gives only 45 facts, and a repeated entry yields 0.